When the application starts on a machine with a missing or unusable ZORV.INI, it misbehaves. With no INI, an empty one, or one without the [ZORV] section, the error says nothing about which configuration file was looked for. On top of that, a stray working folder is created inside whatever the current folder happens to be. When the Firebird client library or TCE_PCASP.FDB is missing, the user gets a second error box after the "O Sistema será finalizado" one. Each of these failures should give one clear Portuguese message that names the INI when relevant, and should leave the disk untouched.

Today `TDM::ConexaoBeforeConnect` reads Ano, DLL and Diretorio_Servidor from the user's Zorv.ini and then goes on with whatever defaults come back. It builds `VarLocalServidor` from `dirServidor` plus "LUMEQ2014" and creates that folder if it is not already a directory. The default working folder is a Windows path. On this machine that is not absolute, so `QDir().mkdir` quietly creates a folder relative to the current directory. The startup test fixture even says as much: without an INI, the working folder falls back to a relative path. After that the connection fails with a generic message that gives the user no clue that the INI was the real problem.

I want the missing-section case caught up front. While the INI is open, I'll record whether the [ZORV] section exists and which file name to report. That is the real file if it exists, otherwise the product's spelling "ZORV.INI" in the same folder. If the section is absent, I'll throw an Exception whose text names that file in native separators and says it was not found or has no [ZORV] section. I could instead pick a platform-specific default path, but that would only hide a broken installation behind a database that still isn't there. I'll also keep a second guard: the working folder is only created when `QDir::isAbsolutePath` holds. An INI that has the section but still carries a Windows-style Diretorio_Servidor should not scatter folders either.

The second problem is the double box. When the Firebird library is missing, the code shows its message, calls `Application_Terminate()`, and then carries on into the connection attempt, which fails again. `ConexaoPCASPBeforeConnect` does the same thing via `return`, so the connection then tries an empty database name. In both places I'll throw an `EAbort` after the terminate request. That is probably the silent abort the caller already swallows, so the user sees only the one message that was meant. I still need to check that the caller does treat `EAbort` silently.

The test side is `BadInstallationsGivePortugueseMessagesWithoutCrashing`. I'll add cases for an empty ZORV.INI and for one holding only an [OUTRA] section. Each case gets a `semSecao` flag, true by default. The missing and unreadable INI cases keep the default. The cases with a nonexistent database path and with an unreadable database set it to false, because their INI does have the section and the message there is about the database, not the file.

For every case, the test will assert that the temporary current folder is still empty, with hidden entries included. If it isn't, the failure message lists what was created, which catches the relative mkdir directly. When `semSecao` is set, it checks that the first box's text contains `QDir::toNativeSeparators(inst.iniPath())`. I'll update the SetUp comment so it says the current folder must stay empty instead of describing the relative fallback.

In `MissingChartOfAccountsDatabaseAsksToEndWithOneMessage`, the old check only counted boxes captioned "Erro na Base de Dados". A follow-up box with a different caption would have slipped past it. I'll tighten it to require exactly one box of any kind, while keeping the existing checks on caption, text, the termination request and the unset `PCASP_OBJ`.